When the data under a marker changes, for example after a reload or a switch of data set, the marker readout keeps showing the old values until the marker is moved again. On the Smith chart it can also sit on top of the reference legend in the top-right corner. The readout should follow the current data and stay clear of that legend. Smith chart markers should be able to show extra detail after their value in the legend.

Today the readout of the frequency-response plots is only computed by SetReadout after a move, so nothing recomputes it when the data under a standing marker changes. I want a virtual RefreshReadout on TBasePlot that works the active marker's readout out afresh where it stands. TSmitPlot overrides it, because its marker 1 is read from its place in level mode or from its data point in label mode. It shares that logic through SetChartReadout instead of copying the move path. Whatever swaps the data set probably needs to call RefreshReadout, and I still need to check those call sites.

DrawReadout draws lines from the device point down but does not know the picture size. It gains w and h so it can keep the text inside the picture and away from the box that ReferenceLegendBox(w, h) gives. That box is empty without references, and that case has to work. Every caller of DrawReadout must pass the size. For the legend, I add a virtual MarkerLegendTail that returns nothing in the base class, so the other plots do not change. The Smith chart overrides it, probably keyed on IsReflection. Tests should pin down that the readout updates after the data changes and that it never overlaps the reference legend box.